The file layer can report whether a path exists and whether it is a directory, but callers have no way to ask whether a path is a regular file. They fall back on exists-and-not-directory checks, which are wrong for other kinds of entries. A direct regular-file query is needed.

Right now there is a helper, is_regular, in the anonymous namespace. It stats the host path and checks S_ISREG, and only f_unlink uses it, so unlink refuses anything that is not a regular file. The public surface has f_exists and f_isdir, each of which maps the guest path through host_path first, but it has nothing for "is this a plain file". I want a new f_isfile beside f_isdir. It should use the same test f_unlink already trusts, so "is a file" and "can be unlinked as a file" always agree. That is better than writing a second stat call inline.

To do that, I move the helper out of the anonymous namespace and rename it host_regular. The name makes clear it takes a host path, not a guest path. f_isfile is then just host_regular(host_path(path)), and f_unlink switches to the new name.

Because the helper now has external linkage, the header probably needs declarations for both host_regular and f_isfile, and that still needs a look. Unlike f_exists, f_isfile does not check for an empty host_path result. An empty string makes stat fail, so it returns 0 anyway.

Tests should cover four cases: f_isfile returns 1 for a plain file, 0 for a directory, and 0 for a missing path, and f_unlink behaves the same as before.